Two problems in the main window. The volume slider next to "Volume:" does not come out as the horizontal 196×20 bar it is meant to be, because its geometry gets disturbed by how it is configured. Desktop notifications also never appear, even when a session bus is available. The slider should keep its intended shape, and notifications should reach the desktop.

In buildControls, Slider1 gets setGeometry(408, 436, 196, 20) first and setPosition(1) afterwards. Setting the position apparently re-orients the slider and turns its geometry, probably swapping width and height, so the intended horizontal box gets overwritten. The fix is to call setPosition(1) before setGeometry, so the explicit rectangle is applied last and wins. I'll add a comment saying the ordering matters, so nobody "tidies" it back. I could instead make Slider's setPosition keep the current rectangle, but that changes the widget's behaviour for every caller. Fixing the order here is the narrower change.

In buildDesktopService, DesktopNotifier is built with an empty {} argument. That is probably a default-constructed QDBusConnection that is never connected, so notifications go nowhere. Passing QDBusConnection::sessionBus() needs the QDBusConnection include. Without a session bus the notifier should degrade quietly, the same way MprisService does, and that still needs checking. A test should check that Slider1's geometry is 196×20 after construction.